Every captured write from a case currently takes a shared lock and searches a per-router list of thread ids just to find its output buffer. With many workers running at once, this serializes or slows output-heavy cases. Routing should cost each write no lock while still sending output to the right case's buffer.

Today a Scope registers a pair of the thread's id and its CapturedText in the router's buffers_ under a unique lock. It erases that pair on destruction. buffer_of_this_thread takes a shared lock on mutex_ and scans buffers_ linearly on every captured write. That is shared state touched by every worker for what is really per-thread data. Since a thread's own record concerns no other thread, I'll keep it in thread_local variables instead: one for the router and one for the buffer. Scope's constructor sets them and its destructor clears them, so Scope no longer needs router_. The header then drops mutex_, buffers_, and the shared_mutex and thread includes.

Storing the router pointer matters. buffer_of_this_thread must still return nullptr when the calling thread's scope belongs to a different router. It must also return nullptr in a forked child, where the pid check stays. This leans on one router living at a time, and I should probably document that in the comment. Tests should check that two threads capture into separate buffers concurrently. They should also check that writes after a Scope ends are not captured, and that a forked child's writes bypass the buffer.